The floating labels' screen positions (points and count x/y) are kept in the game state, so the core logic tracks pixel placement that only the renderer needs. Those positions should belong to the rendering side, and the tests that check where the labels stand should read them from there.

Today the game state carries a labels block holding pointsX, pointsY, countX and countY, next to things like the label length. The tests read positions from it. The bonus test checks the clearing bonus's points, position and length against 10000, 35, 67 and 100. The frame tests use the same block to draw their expected numbers. Placing and rising the labels is drawing work, so it should sit in the Painter. The Painter will keep a public labelPlaces struct and set it when it hears game events: when a link is found, when the board is cleared, and as the blink and hold frames rise.

I keep labels.length in the state for now, since the hold timing probably lives in the core. The label-places header moves from core to render. Tests that checked labels.points and labels.linked lose those checks, because score.points already covers the points. The tests keep their numbers and only read positions from view.labelPlaces. The bonus position must still come out at 35 and 67. The labels must still rise with the scroll, and the count must rise by the same amount as the points.